The render command's own options, such as --view, --path, --crop, --ply and --from-views, are parsed apart from the renderer's tuning values. That gives them their own error wording and help. They should be declared like the rest, so usage, help and refusal messages stay consistent across plenosr-render.

The renderer's parameter structs are moving to ParamTable declarations, and CommandLine can bind a whole table to a struct. RenderCommand still holds its options as parsed fields and has no table. Its options therefore cannot go through the shared rows, and their refusals read differently, for example "--bogus: expected an option of plenosr-render". I give RenderCommand its own table, render_command_table(). I also add a from_views flag and store view_text, path_text, crop_text and ply as the text exactly as given. Rows that take several words ("4 4" for --view, four numbers for the crop) now use ParamRow::takes. CommandLine joins those words with single spaces.

Parsing the text into rows, columns or a rectangle is left to the command's check, because a text row only stores text. The checks run after store, so range errors come out as "--view: expected rows and columns of the grid of views, 0 to 8, found '4 9'". Tests should pin that wording, the wrong word count, the --path form that takes one or more words, and that unknown options now say "unknown option".